When a project file has a line of exactly 2047 characters ending in CR LF, the reader counts one line too many. Error messages then give the wrong line number for everything after it. Such a line should count as one line, and later numbering should stay correct.

Lines longer than 2048 characters are cut, and the remainder is counted as a further line; the existing test pins that with a full-length line followed by " \r\n". The boundary case is a line of 2047 characters. Its CR lands exactly on the cut position, so the reader probably treats the line as cut there. The leftover LF then becomes an extra empty line, and the following "Bad" line is reported one line too late. The fix belongs in the line reader's cut handling. A line terminator at the cut point must end the line, not start a new one. Only content genuinely past the limit should count as a continuation.

The tests should cover two cases. One is the 2047-character slice of the existing long line. The other is a "LedBanner" line padded with 2038 'x' characters to the same length, because a recognised keyword takes a different parse path. In both, the error on the next line must be reported as line 3, while the over-long case keeps reporting line 4. Separately, I am dropping the reader's private EqualsIgnoringCase and including LineFields.h, which probably provides a shared equivalent. I also want to check that callers still compile.